The fault tests judge whether the robot cycle keeps running from the controller's own frequency and cycle-time reports. Those reports are clock-based, and they come only every few hundred main-loop passes, seven and a half seconds or more apart. On a loaded machine, both threads slow down together, so the tests fail for load rather than for a real stall. They also spend much of their time waiting for reports. I want a check that is not affected by machine load but still catches a robot cycle that stalls behind a misbehaving client. I also want it to be quick enough to run after every fault.

Today `CycleReports` scans the log from a line for "RobotThread Frequency: … Hz,  max CycleTime: … ms" and parses both figures. `CheckCyclePeriod` then fails when a report falls below 40 % of `1000.0 / cycleMs` or when a max cycle exceeds `maxCycleMs`, which defaults to 2000. `WaitCycleReports` polls for up to `stepMs + 10000 * count` ms. All of these are wall-clock measures taken by the controller itself. A machine under heavy load drags the frequency down and stretches single cycles without any real fault. The reports are also sparse, so every fault test has to sit through at least one of them.

I'd rather count than time. The simulator already counts the position frames it receives, one per robot cycle, and `SimFrames` exposes that count. The main loop logs a "Pos: " status line every `MainDispatchLoop::statusEvery` passes. If both threads slow alike, their ratio stays put. If a cycle waits a second on a client send, it falls far behind the main loop. So `Mark` records the log line count and `SimFrames(0)`. `CheckCyclePace` counts the status lines between two marks and multiplies by `statusEvery` to get passes. It compares frames per pass against `passSleepMs / cycleMs` and keeps the 40 % margin. The period itself moves out to scripts/cycle-timing.sh.

There are some edge cases. Only whole status intervals count, because the passes before the first status line in the window are unknown. That is why it uses `statusLines - 1`. If that leaves fewer than one interval, the check reports "too few main-loop passes to judge" rather than passing. If either mark has negative frames, which is the -1 that `SimFrames` returns on failure, the check says the simulator did not report its frames. The loop over lines stops at `to.line` so that later lines are not counted.

The client-fault fixture now takes `faultStart` in `SetUp`. `ExpectServedAndInTime` waits for `kStatusLines` "Pos: " lines from the fault mark, which ensures enough passes, and then checks pace from `{mark, faultStart.frames}` to a fresh mark. The bus-fault test drops its 4-second wall-clock assertion in the same spirit. It now requires the "Late CAN message" line to come before "module dead", and leaves the 5 s figure to the protocol's unit test. The tests should pin down that a flood or silent client leaves the ratio above the threshold. They should also confirm that too short a window is reported, not passed.